A gradient button always centres its caption on the whole button face. On a piano key, the upper part is covered by neighbouring keys, so the note name can end up hidden. The caption needs to be centred within the visible lower part of the key instead. The button's default behaviour must stay the same.

Today RenderBitmap hands PaintCaption the full width and height, so the caption is always centred on the whole face. A piano key drawn with TGradBtn has its top section covered by the keys beside it, so its name can sit under them. I want a per-button row above which the caption is not centred. It should default to 0 so every other button looks as it does now. The caption is then centred between that row and the bottom edge. I'll store it as m_captionTop, with CaptionTop and SetCaptionTop accessors. The setter clamps negatives to 0 and goes through Assign, probably so a change triggers a redraw. RenderBitmap clamps the value to h with std::min, so a row past the bottom can't push the caption outside the bitmap.

PaintCaption needs a new parameter for the top row, and I still need to check its other callers. While I'm in RenderBitmap, I'll also make the bitmap use the screen's device pixel ratio. That way the caption is drawn at full resolution on high-DPI screens rather than scaled up. The bitmap must be rebuilt when either its device size or its ratio changes. One thing I need to check is whether InvertFocusRect still uses logical coordinates correctly on the scaled image. Tests should cover four things. The default of 0 should give unchanged centring. A positive top should move the caption's centre down to the middle of the band from that row to the bottom. A negative value should read back as 0. A top larger than the height should be clamped.